Today the size cap on file copies is fixed, and users cannot raise or lower it at startup. Add a command-line option, -fsmax, that sets the cap. A bad value should print a clear message and leave the current cap as it is.

The command-line scanner dispatches on the option's second letter, and there is no case for 'f'. So the cap in nf_max_bytes, which probably bounds how much a file copy reads or writes, cannot be changed from the command line. I will add an 'f' case that matches "-fsmax", takes its value, and hands it to a setter in the files/nf module. I put the check in that module, not in the scanner's atoi style, because atoi would accept "12k" or "" as a number. When the setter refuses, the scanner prints "Invalid file size bound (-fsmax): " plus the value to the error stream and goes on.

The test should save nf_max_bytes, confirm that "4096" is taken, and feed "0", "1073741825", "12k" and the empty string. Each bad value must give exactly that message and leave the bound at 4096, which suggests the upper limit is 1 GiB. Afterwards the test restores the saved value so other tests are unaffected.